The content copy clips its rectangle with its own rules. It handles a destination corner above or left of the image, but not a source start before the first row or column. It also duplicates the clipping that rectangle transfers already do. Copies should clip exactly as transfers do: to the source first, then to the destination.

Today copyContent clips by hand. A negative dx or dy shifts sx/sy forward and shrinks width/rows. Then one std::min caps both against dest->width - dx and source->width - sx, and the same for height. Nothing handles sx or sy below zero. If an Axis can ever carry a negative sourceFirst, those coordinates would reach ServerCopyRectangle unchanged. _TransferRect and _KvrAreaOpPtr already use a clip helper that is private to its own file. It clips one image's box and drags the other image's corner along with each cut. I'd rather expose that helper than keep a second hand-rolled copy that can drift.

So the helper leaves the anonymous namespace and becomes KvrClipToImage, declared in KvrRuns.h with its contract documented. I include that header here. Then I call it against the source and then the dest, matching the order _TransferRect uses. The existing width/rows ≤ 0 early return still covers boxes that clip away entirely. Tests should cover a negative source start, a negative destination corner, and a box overrunning both right and bottom edges.